Today the stage model runs every image it is handed in a single forward pass, however many there are. A crowded frame therefore produces one huge blob. The network keeps buffers in proportion to the images in a pass, and those buffers stay until the next pass of another size, so memory reaches hundreds of MiB. Batching well beyond a handful of crops hardly makes a crop any faster. I want the memory held per pass to be bounded. Every image must still get the same outputs it would get from a pass of its own.

Right now forwardEach builds one blob from all the images when there is more than one and mTakesBatches is set, and forwards it. If the outputs hold a batch of that count, it slices them per image. If OpenCV throws or the shapes do not match, it clears mTakesBatches and runs one image at a time. Nothing caps the count, so the crop networks keep memory that grows with the size of the crowd. I plan a cap, MAX_BATCH_IMAGES, set to eight in the header. The comment beside it should cite the per-crop buffer cost and the benchmark rows that show time per crop levelling off there.

The existing body becomes a private forwardBatch that appends to a caller-owned OutputsPerImage instead of returning its own. forwardEach then computes ceil(n / MAX_BATCH_IMAGES) passes and gives each pass the remaining images divided by the passes still left. With eleven images that is five then six, not eight then three, which probably spares the network a reshape for a small remainder. The last pass always ends exactly at n. With zero images there are no passes and the result is empty. The fallback stays per batch: once one batch fails, mTakesBatches goes false, and the later batches run one image at a time. Appending keeps the outputs in image order, so I reserve space for n entries up front.

The test should move its comparison into a helper and run it on both three images and a crowd of MAX_BATCH_IMAGES + 3. In the crowd, each image's outputs must match its own single pass within 1e-5, and the count must match. I also want a benchmark that feeds a crop network N crops either as one raw blob or through the stage, so the memory and time per crop can be compared.